A shape's geometry learns that a noted animation channel is going by registering an ordinary callback on it, so it shares the user's event machinery. As a result, the destructor forces the user's callbacks on and can call a callback the user disabled, reaching data already freed. The geometry's registration also makes events count and bits pile up, so the user sees a non-zero update counter and extra bits on destruction. Geometry must still learn of every channel's end, whatever the user did with callbacks, and users must see only their own events.

Today the node keeps one KFCurveNodeEvent behind mEvent, created by the first CallbackRegister. KFbxGeometry registers NotedChannelEvent there and watches for KFCURVENODEEVENT_DESTROYED. The user could call CallbackEnable(false), which would hide the channel's end from the geometry. So the destructor sets mCallbacksEnabled back to true before posting DESTROYED, and the header promises that callbacks hear it even when disabled. That override reaches the user too. A user who disables a callback and then frees its user data gets called with a dangling pointer when the node is deleted.

The shared record causes a second problem. PostEvent returns early only when mEvent is null. Once the geometry has registered, every post ORs bits into mEventType, bumps mEventCount and increments mUpdateCounter, on a channel where the user registered nothing. A user who later registers a callback on a noted channel, after an FCurveSet for example, sees a non-zero GetUpdateCounter. On deletion they probably hear DESTROYED combined with leftover bits, not DESTROYED alone.

I want the SDK's own interest in a node's end kept apart from the user's callbacks. mEvent becomes a KFCurveNodeEventRecord that holds an optional event, created only by CallbackRegister, next to the SDK's watchers. KFCurveNodeWatchers is a friend that adds, removes and tells them. A private Event() returns the event only if a callback was ever registered. PostEvent, CallbackEnable, CallbackUnregister and ClearEvent all go through it. A node watched only by the SDK then posts nothing, counts nothing and keeps its update counter at zero. Deliver takes the event by reference. I considered a second, always-enabled callback list on KFCurveNodeEvent, but that would still make the event exist, and it would tie the geometry to the user's enable flag and event bits. A separate watcher that is simply told the node is going is narrower. NotedChannelGone takes the channel and the geometry pointer and does not need to inspect event bits.

In the destructor, if there is a record, it posts DESTROYED without forcing callbacks on, so a disabled callback stays silent. It then tells the watchers and drops the record. Callbacks run before the watchers. I expect Tell to handle a record that has watchers but no event. PostEvent already returns when Event() is null. An unregistered callback leaves an empty list, so nothing is called.

CallbackRegister no longer needs to report success, since the geometry no longer relies on it. It becomes void and keeps the same silent behaviour on a null callback or bad_alloc. I need to check other callers that test its result. In KFbxGeometry, ProcessShapeChannels calls KFCurveNodeWatchers::Add and checks its result. ForgetChannel calls Remove. The forward declaration of KFCurveNodeEvent in the geometry header goes, and the node header declares the record and the watchers class.

The mesh test's routes should cover the user's cases. One route disables a callback, frees its data, then deletes the channel. Another registers and then unregisters a callback, so it hears nothing. The last sets a curve on a noted channel, expects an update counter of 0, registers a callback, deletes the channel, and expects to hear exactly KFCURVENODEEVENT_DESTROYED. Each route must still leave the geometry's notes cleared, so that destroying the shape afterwards touches nothing stale.